Run parameters are split between a terse RunConfig, whose fields have names such as fbl, nocs, po2 and ndia, and a separate RunOptions. They should live in one RunSettings with descriptive field names. That way the simulation, report and test code all read one self-explanatory source, and nobody has to decode abbreviations or keep two structures in step.

In this file, doseOf builds a CellDose from the run's yields, settings.config.fbl and the particle's zf weight. runSingleParticle and runMixedField both read the cell count from settings.config.nocs. So the nested config member is reached through its cryptic field names. With RunSettings now holding those values directly, the reads here become settings.unrepairableBaseFraction and settings.cells. The meaning stays the same. runMixedField still returns its zeroed per-component vector when the count is not positive.

I could keep config as a nested member and only rename its fields. But the report and test code are moving to a flat RunSettings with grouped oxygenModel and dmso parts, and one shape everywhere is simpler. Other readers need the same edit: the benchmark's doseOf and the settings echo, and probably any other place that still uses config or options. A test should confirm that a single-particle run and a mixed-field run simulate exactly settings.cells cells. It should also confirm that the dose carries the unrepairable base fraction.